When a large picture is imported into sprites, the file is read with a progress dialog, but the slow work after that runs on the GUI thread. Splitting the picture into 16 x 16 cells with its own palette, or matching its colours to an existing palette, freezes the window with no progress shown and no way to cancel. Also, a new palette or sprite bank can be made before the picture is known to be usable. The import should stay responsive and cancellable the whole way through. A failure or a Cancel should leave the project exactly as it was.

Today `SpriteMenu::importImage` checks room, then calls `readPictureToImport`, which decodes a large picture off the GUI thread. After that it hands the decoded `QImage` straight to the bank. For an append it calls `_currentBank->importImage`. For a project palette it creates a bank and calls `importImage` with `OverFirst`. For a new palette it calls `createPalette` and `createSpriteBank` and then `importImageWithPalette`. The colour remapping through `NxImage::remap` and the slicing through `ImageSlicer::sliceSprites` both happen inside those bank calls, so they run on the GUI thread. With a big picture this is the visible freeze. The picture-palette path is also wrong: it creates the palette and bank first and only then finds out whether slicing failed, for example because of too many colours. The failure leaves an empty palette and bank behind.

My plan is to split the bank's work into a pure, heavy part and a cheap committing part. On the bank side, `remapPicture` is a static function that turns a picture into a remapped indexed image against a given `Palette`. `importRemapped` takes that result and places it. `importSliced` takes a finished `ImageSlicer` and reads `cellCount` from it instead of the return value of `sliceSprites`. The existing `importImage` and `importImageWithPalette` become thin wrappers around these, so other callers keep working. In the menu, I run the heavy part through the `LongStep` that `readPictureToImport` returns in `read->step`. If there is no step, the picture was small, and the job just runs inline. Only a `BackgroundResult::Finished` lets the import go on. The slicer's own `cancel` is passed as the cancel hook, so a Cancel during slicing stops promptly.

The work outlives a Cancel, so everything it touches is held in `shared_ptr`s: the source image, the slicer, the remapped result and the palette colours. The worker must not read a live `Palette` that the user or the project could change or delete meanwhile. So I copy the target palette's colours and transparency index into a private `Palette` and remap against that copy. The target is held in a `QPointer`. After the step I check both `_project` and `target` again, because the project can close while events run. I reject a null picture or one smaller than `SpriteBank::SpriteSize` on either side up front, with a message, before anything is created.

Ordering is the point of the change. For the picture's own palette, slicing finishes and `hasError` is checked before `createPalette` and `createSpriteBank`. For a project palette, the bank is created only after the remap finishes. If there is no palette to match against, I report that rather than making a bank with nothing to draw in.

One more problem: `readPictureToImport` now spins events while it decodes. If `importImage` runs straight from the dialog's `accepted` signal, that event loop nests inside the dialog's own finishing code. I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs after the dialog has closed. This matches how the image export dialog is being queued.

Tests should cover these cases. A Cancel at each stage leaves the palette and bank counts unchanged. A picture with too many colours fails with no new palette or bank. A picture below 16 pixels on a side is refused. Appending still lands cells in the current bank, and a new bank built on a project palette still places the first cell with `OverFirst`. The remapped result should also match what `importImage` produced before for the same picture and palette.